The port-range bind accepts ranges that hold no valid port. A negative or above-65535 port is bound as its low 16 bits and then reported as no port, so the socket stays bound. A range that ends before it begins looks like a range whose ports are all taken. It should instead fail at once with WSAEINVAL and leave the socket unbound. Binding to a single fixed port also gives up exclusivity. Two datagram sockets, or a stream socket and another socket that is merely bound, can end up sharing the port. Only a restarted server reclaiming a port left behind by its old connections should be allowed to share it.

Today sock_bind_range clears SO_REUSEPORT when a range is asked for. When the range is a single nonzero port, it sets SO_REUSEADDR on every socket it was given, whatever its type. The loop then runs from low to high and stops early at 65535. Nothing checks the bounds beforehand. A negative low, such as -3, goes straight to bind_wildcard and comes out as the port's low 16 bits, 65533. The caller still gets told nothing was bound, and the socket is left bound. A low above high simply skips the loop, so the caller cannot tell a bad argument from a range whose ports are all busy. I want both cases rejected with WSAEINVAL before any option is set or any bind is tried. The negative and out-of-range check goes first. The low-greater-than-high check comes after the defaults are filled in, because a lone low of 0 collapses high to 0 and the dual-stack case picks its own defaults. With every port then inside 0..65535, the port <= 65535 guard in the loop is no longer needed.

The blanket SO_REUSEADDR is the other problem. On Linux, datagram sockets that both carry it can both receive on one port. Stream sockets that both carry it can share a port as long as neither is listening. That is not the exclusive use the function promises. The reason the option was set at all is probably the server restart case: a fixed port still held by TIME_WAIT or closing connections from the previous server. I want to keep that case working without opening the port to anything else.

So for any explicit range I clear both SO_REUSEPORT and SO_REUSEADDR up front, in case the caller's socket already carries either one. Reuse then becomes a fallback inside a new helper, bind_port. It applies only to a single-port range on a stream socket, and only after the plain bind has failed with EADDRINUSE. It also requires that the kernel's TCP tables show a connection on that local port in some state other than listening. I read /proc/net/tcp and /proc/net/tcp6 for this, parsing the hex local port and state and skipping the listen state 0x0A. A socket that is only bound or listening should not count; that a bound-only socket leaves no row in those tables is probably the kernel's behaviour and is worth confirming. I do not grant reuse up front and let the kernel decide, because that is exactly what lets a merely bound socket share the port.

Linux honours SO_REUSEADDR against old connections only if those connections carried it as well. So when the first bind of a single-port stream socket succeeds, I set SO_REUSEADDR afterwards. The connections it later accepts then inherit it, and the next server can take the port over from them. When the fallback's setsockopt or its second bind fails, the helper returns -1 with that errno. When the fallback does not apply, it restores the first bind's errno, so fail_wsa still reports the right error. All three bind sites in the loop, both halves of the dual-stack pair and the single-socket case, go through the helper.

Edge cases I check: datagram sockets never reach the reuse path. The port scan matches the local port whatever the address. A missing tcp6 table is skipped quietly.

Tests should pin down each bad range, for both one socket and two. Each must give -1 and WSAEINVAL, and afterwards both sockets must still show local port 0. Beyond that, a restarted listener should reclaim its fixed port while the old connections linger. A second stream socket should be refused a port that another socket only holds bound. A second datagram socket should be refused a port that another datagram socket holds.